The line framer always cuts a line longer than kMaxLine bytes into kMaxLine-sized pieces and delivers each one as a line. Some callers would rather drop such a line whole, through its newline, so that its fragments are never taken as commands. The default must stay splitting.

Right now the append lambda inside feed flushes m_pending into lines whenever it is full and another byte comes, then keeps going. At each newline, the remainder goes out as one more line. An over-long input therefore always comes out as several pieces. To drop instead, the framer needs a mode chosen at construction plus state that survives across feed calls, because the over-long line may arrive in many chunks. So I add an Overlong choice with Split as the default, and a m_discarding flag. When the buffer is already full and another byte arrives in Discard mode, I clear the buffer, set the flag, and skip the rest of that append. At the newline I suppress the delivery, clear the buffer and reset the flag. clear() must reset the flag as well.

The check fires only when another byte follows a full buffer, so a line of exactly kMaxLine is still kept. The test should cover a line that spans several feeds and is then dropped, the next line arriving intact, and an exact-limit line being delivered. The CR handling around the newline is left as it is.